The search-index headers and sources do not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented. Several declarations and calls run past the column limit, for example UniteNumbers, IntersectNumbers and Candidates. The sources should be brought into line with the formatter the project uses, with no change in behaviour. That keeps the code consistent and readable, and it keeps later diffs free of unrelated whitespace noise.

In this header, TWordTable and TPostingLists put their public and private labels at column zero. The free functions UniteNumbers and IntersectNumbers are each declared on one long line. The companion sources and headers have the same issues: TFullTextIndex's labels and its Candidates declaration, long lambdas passed to std::sort, std::lower_bound and ForEachIndexWord, and a brace initializer in TSuggestionList::Add. None of this is a bug. It is style drift from the formatter's settings, which probably indent access modifiers by two spaces and wrap at a fixed column.

The cheapest correct fix is to run the project's formatter over these files and keep its output as it is. Hand-editing would miss spots and would only drift again. So I indent the labels by two, break long parameter lists so the parameters line up after the open paren, and move lambda bodies onto their own lines where they overflow. The formatter also puts one element per line in the TItem initializer and re-pads a trailing comment in TKeywordIndex's constructor. I leave all of that alone rather than second-guess it.

Nothing semantic may move. Signatures, default values, the order of the TItem fields and every expression must stay token-for-token the same. It is worth a quick check that no line break landed inside a string or a comment. I add no new test, because behaviour does not change. The existing suite only needs to build and pass unchanged, which shows the reformatting was purely about whitespace.